Several source files, including this header, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. I want the tree to pass a format check cleanly, so that later diffs carry only real changes and not whitespace noise.

In this header, the `KeyGroups` constructor declaration is a single line that runs past the column limit. The trailing comment on `direct_` is padded to line up with the comments on `rows_` and `codes_` above it. The formatter only aligns trailing comments across consecutive commented lines, though. The comment-less `words_` line breaks that run, so `direct_` should get the standard two-space gap instead.

I'd rather let the formatter decide every break than wrap lines by hand. That keeps the style consistent and repeatable. None of this changes behaviour: no signatures, defaults or members change, only whitespace.

The same pass touches other files. The matching constructor definition gets the same wrap. The join pipeline has the oneapi/tbb includes placed ahead of the standard ones, realigned comments in `Scratch`, and wrapped calls. The `panic` messages and the `find_pairs`, `explain_pairs` and `byte_self_join` signatures are wrapped, and some declarations are joined back onto fewer lines where they now fit.

There is nothing new to unit-test. The checks are that clang-format in check mode reports no changes, and that the build and existing tests behave as before.